Folder scans currently queue only BMP, JPEG, GIF, PNG and TIFF files. HEIC/HEIF photos from phones, AVIF and WebP images are silently skipped, even when the bundled converter can read them. Scans should also pick up these newer formats, but only the ones the shipped converter actually reads. Otherwise a folder of unconvertible images would fill the queue with failures.

Today `isImageName` checks a file name against a fixed `std::array` of seven extensions: .bmp, .jpg, .gif, .png, .tif, .tiff and .jpeg. The match is a case-insensitive `endsWith`, so anything else, .webp included, never reaches the queue. The set of formats a build can convert now varies, and `Platform::converterFormats()` reports which of HEIC, AVIF and WEBP the shipped converter reads. So the accepted list has to be built from that answer instead of being hard-coded. I'll turn the static into a `QStringList` filled once by an immediately-invoked lambda. It starts from the same seven entries. If HEIC is reported, it adds .heic and .heif, since both name the same container. AVIF adds .avif and WEBP adds .webp. The list stays static, which works because the converter's formats are fixed for a build. The `<array>` include is then no longer needed.

The suffix match still requires the leading dot. The tests should confirm that "aheic" and "a.webp.bak" are rejected, and that "IMG_0001.HEIC" and "a.Avif" are accepted only when the converter reports the matching format. The scan test should use "a.webpx" as its skipped case, because "a.webp" may now be accepted. The queue's format tag also needs to show HEIC, HEIF, AVIF and WEBP in full.